WriteHeader builds the upper print section's name/value rows from the query conditions by hand. The same logic probably exists elsewhere too, so copies can drift apart. Condition headers should be written one shared way, with printed output unchanged.

Right now WriteHeader loops over in.conditions and makes one PrintItem per condition. Each item has cfname, content from ConditionValue, ptype kNameValue, the condition's ord, and width 50. It passes the items to UpdatePrintSection for kUpper with Vanished::Keep, then calls Detail::SwitchOffNameValues with the collected names. That sequence is general: any writer of a condition header needs the same items and the same switch-off of stale name/value rows. So I want it as one helper in Detail, WriteConditionHeader, which takes the value function as a parameter. That way each caller supplies its own formatting, and WriteHeader keeps ConditionValue.

The helper must keep the exact order: update the section first, then switch off the names. It must also keep width 50 and the kNameValue type. The custom-query blanking still runs afterwards, so its ordering stays the same. Other callers that repeat this loop probably need a look, so they can move to the helper too. A test should pin down the upper section for a set of conditions: rows, ord, content, width, and name/value rows for conditions that are gone now switched off. For a custom query, content should be empty.